In the training load window, switching the range (for example from a year to 90 days) sometimes leaves the chart legend squashed to a few pixels, clipping its labels, until something else forces a relayout. Also, the from and to date pickers stay editable even when a preset range such as 90 days or all time is chosen, though they only matter for a date range. The legend should keep room for its text right away, and the dates should be enabled only for the date range option.

When ChartControl::rebuild replaces the series, or setSeriesLabel renames one, the legend's markers change but the QLegend keeps its old geometry until the chart is laid out again. A paint that comes straight after does not wait for that layout, so after a range switch the legend shows at a sliver of a height. I want both paths to end by invalidating the legend's layout and activating the chart's layout at once, skipping this when the legend is hidden, and guarding each layout pointer against null. That keeps the fix in the chart control, so every form using it benefits, rather than having frmTrainingLoad force an update itself. Separately, the buttonToggled handler in frmTrainingLoad only calls redraw when a button turns on. I'll add a small lambda that enables dtFrom and dtTo from optDateRange->isChecked(), call it once in the constructor for the starting state, and call it on every toggle, on or off.

The HeartRate test should show the window and process events first, so the legend has a real, laid-out size. Then it switches to optYear and to opt90Days without further event processing, and checks that the legend's height is at least one line of its font. It also checks that dtFrom is disabled, that dtTo is enabled under optDateRange and disabled again under optAllTime. The existing all-time first-row-label check moves to after these steps, and the screenshot is taken while the window is shown.